In the raster library's Create Core Areas dialog, OK stays disabled after the output file is chosen, even when the layer, ID field and width are already set. The user has to touch the ID field or width again to enable it. Choosing the file should apply the OK rule at once. The vector dialog keeps its current behaviour.

Today both txtFilenameOut_Click and txtFilenameOut_GotFocus in the shared CoreAreaForm call GetOutputFile and then copy cmnDlg's fileName into the text box. Nothing runs CheckOKEnabled there. The OK rule is only re-evaluated when the ID field or width changes. For the raster dialog, where the file is usually the last input chosen, that leaves OK off until some unrelated edit. I don't want to change the vector dialog, which waits for the next change of the ID field or width. So I'll move the copy into one helper, ShowOutputFile, and have it call CheckOKEnabled only when a virtual FileChoiceChecksOK says so. The base default is false, and the raster subclass overrides it to return true. That fits the existing way the raster form differs from the vector one, through its overrides.

The test should cover these cases in order. With all three inputs set, OK is on after the file is chosen. With no ID field, OK stays off, and with no width, OK stays off. If the save dialog is cancelled, OK stays off too, probably because fileName comes back empty. In every case OK must be off before the file is chosen, and no error reports may appear.